Projecting or unprojecting a table currently invents positions. A row whose lat/long or x_proj/y_proj cell is empty or not a number is converted as if it held 0, and a point PROJ cannot convert (for example the far side of an orthographic view) gets written as 0, 0. The result is plausible-looking coordinates nobody gave. Rows without usable input should keep what they have, and points that fail should get blank cells. The caller should learn how many rows were skipped or failed and which ones, so the user can be told.

Right now the table conversion reads the source columns of every row into a block, hands it to ProjectionBridge::transform with the definition string, and writes every row back. A cell that is not numeric is read as 0, which is why the old test expected two rows with no projected x/y to get the same long. Underneath, Project_Points returns "0" for a point PROJ rejects and shows "Error projecting points to …" itself. On top of that, the table code calls userInteraction().message through reportTableError with the "Use menu option File-Set Projection" title. So the conversion layer both fabricates data and talks to the user, and its callers only get a bool.

I want the conversion to report and leave showing to the caller. I'll add a function returning a result object. It holds the row count, the definition, an error kind for conversions that cannot run at all (no header, projection not in the catalogue, definition rejected), and a status carrying the old number 5 and the "Project_Table" source and description. It also counts rows it did not read because their source cells are not numeric, counts rows PROJ could not convert, and keeps the first few of each, with row number and the source texts. The existing Project_Table, ProjectCoordinates, UnprojectCoordinates and CheckLatLongBeforeUpload keep their user-facing behaviour but build their messages from that result. Their tests move to a separate messages suite, which now also checks that an ortho failure gives the same error text once and leaves blank cells. The column checks (rowHasNumbers, everyRowInRangeHasNumbers) belong with those commands, not with the conversion.

I could have kept the bool and just stopped writing zeros, but then a partly filled table looks like success. Two predicates fix this. converted() means the transform ran, and complete() means every row was filled. A table with unreadable rows is then both converted and incomplete, which is what the caller needs to decide whether to warn.

Edge cases matter here. An unread row must keep its existing target cells. Unprojecting a row with no x/y must not touch its lat/long. A failed point, by contrast, gets its target cells blanked, since the old values no longer match the source. The named lists stop at a fixed limit (kNamedRows), and the text from describeUnfilledRows ends in ", ..." when more rows failed than were named. That text needs a starting row number so the caller can number rows the way the user sees them. It also needs the direction, so the columns named are x_proj/y_proj when unprojecting. A rejected definition or an unknown projection must still leave the table exactly as it was, with the host message cleared and busy off.

Beyond the table code, Project_Points must return empty strings for unconvertible points and a status instead of a message. The bridge tests move from a mercator pole to an ortho antipode, because that is a point PROJ really refuses.

The tests should pin down several things. The forward/inverse round trip still uses complete(). Status texts for reading, running and writing are unchanged. An unread row keeps its lat/long, and the record of it keeps the raw "north" text. The described text is exact for the inverse case. In the ortho case, ten failures are counted but only the limit is named, failed cells are blank, and the converted one lands near −39422.92. A southern-hemisphere point in UTM zone 15 is still computed rather than flagged. Finally, none of the conversion paths puts anything into the user interaction records.